The block allocator costs too much for code that repeatedly fills and empties it. Each time the last small block is released, every chunk goes back to the system, so the next round has to fetch and zero fresh memory all over again. Chunks are zeroed when they arrive and each block is zeroed again when it is handed out, and callers that overwrite a buffer at once (copying a string in, for example) still pay for that zeroing. The common allocate and release calls should stay cheap, a few chunks should survive an empty allocator, and every block handed out should still read as zero.

Right now `allocate` does everything out of line. It updates `bytesInUse` and the peak, finds the class with a loop in `classFor`, and either callocs a large block or pops the class's free list, calling `refill` when the list is empty. It then memsets the block to zero. `refill` callocs a whole chunk, so a fresh block is zeroed twice. `release` pushes the block back on its list and calls `releaseAllChunks` as soon as all four `liveBlocks` counts reach zero. A program that builds and drops a batch of values in a loop therefore gives up every chunk and takes it back on every pass.

I want the ordinary push and pop to sit in the header, where the class can be worked out cheaply. Only the uncommon cases should reach this file. `takeElsewhere(n, zeroed, cls)` handles an empty free list, large blocks and the system-allocator build. `releaseElsewhere(p, n, cls)` runs for a large block, or for a pooled block once it is already back on its list and its class has none left in use. Both take the class from the caller, so `classFor` is no longer needed here. The `zeroed` flag lets a caller that overwrites the memory anyway skip zeroing. For large blocks and under `VEL_SYSTEM_ALLOCATOR` it picks calloc or malloc, since calloc can tell when fresh pages are already zero. The string constructor is an obvious first user. `pop(cls, n, zeroed)` in the header has to zero only when it is asked to.

When everything is free I keep `kKeptChunks` chunks instead of freeing all of them. Keeping every chunk would hold on to whatever a one-time peak grabbed. Keeping the first few still cut for their old classes would tie them to whatever the peak happened to need. So `keepSpareChunks` returns at once if there are no more chunks than that limit, and those chunks stay cut with their blocks on the free lists. Otherwise it frees the chunks past the limit and clears every free list, because those lists thread through the freed memory. The kept chunks become spares. A new `carvedCount_` records how many of `chunks_` are in use, and `refill` takes `chunks_[carvedCount_++]` before it mallocs a new chunk. A spare is then cut for whichever class runs dry first. When `refill` does allocate, it appends the chunk, sets `carvedCount_` to `chunkCount_`, and updates `stats_.chunkCount` only on that path. `releaseAllChunks` resets `carvedCount_` along with the other counts.

Because of that reuse, a chunk may hold stale bytes. That is why `refill` can use malloc: every block asked for zeroed is cleared as it goes out, whether the chunk is fresh or reused. That check is the one I must not lose. The link word left in an unzeroed block does no harm, since the caller asked for no particular contents.

Edge cases I need to cover: allocating and freeing exactly `kKeptChunks` chunks' worth should change nothing on the next round. A spare re-cut for a different class must link blocks of the new size over old contents. The system-allocator build has to keep its per-class and large counts right when the class comes in as an argument. `chunkCapacity_` and the table stay the same when spares are kept.

The existing test should now expect `kKeptChunks + 4` chunks: the 4096-byte class fills `kKeptChunks + 1` of them and the 16-, 32- and 256-byte classes one each. It should expect `kKeptChunks` after the final release, and a peak scaled to `16 * kKeptChunks` blocks of 4000 bytes. It should then allocate 10 and 4000 bytes again, checking that each comes back all zero and that the chunk count stays at `kKeptChunks`. That pins down both the zeroing of reused spares and the fact that no new chunk is fetched.